The store and verify jobs report how they ended with a bare integer, and the values do not line up with what happened. A store returns 1 on success but also 1 when a restore-only job has to roll the card back. It returns 0 for a cancelled question, a busy backup folder, a failed backup and a failed store that was then restored. A stop returns a different number again, and verify-only has its own pass code. Callers and tests need one clear answer from every job: passed, failed, refused before the card was touched, or stopped.

Today DownloadAndVerifyJob hands back an int, and the lock tests compare it against 1, 0 or kExitStopped. VerifyOnlyJob returns a separate constant, kVerifyPassed. Each caller has to know which number means what for which job. The numbers also merge cases that are really different. A second job that finds the engine folder locked gets 0. So does a cancel at the question, a backup that fails with a full disk, an exception thrown while the question is up, and a verification read failure that leads to a full restore. The first four leave the card untouched. The last one changed the card and then put it back. A caller that only sees 0 cannot tell them apart.

The restore-only case in RestoreOnlyNeedsTheLockToo is the clearest example. After the other job lets go of the lock, the bench-mode run calls AttemptRestore, brings back another card's main file, and returns 1. That is the same value a clean store returns, so a restore-only run looks like a pass. That is wrong for anything that reads the result as "the card now holds the new package".

I'd rather not add more magic integers. Instead I'll return a JobResult whose outcome field is a JobOutcome enum. The enum has kPassed, kFailed, kRefused and kStopped. kRefused covers every exit where the job ended before the card could have changed: the busy lock, a cancel, a failed backup, or an unhandled error at the question. kFailed covers any run that touched the card and did not finish with the new package in place, and that includes a restore, whether forced by a bad store or asked for with restoreOnly. kStopped replaces kExitStopped, and VerifyOnlyJob reports a good check as kPassed too, so both entry points speak the same vocabulary. Making it a struct rather than a plain enum leaves room to carry more detail later without changing every signature again.

The edge cases need care in the job code. The unhandled-error path has to map to kRefused, because the exception in ReleasedOnEveryOtherExit comes at the question, before anything was written. It should still leave "the window went away" in the diagnostics text. A failed backup of an engine card must also be kRefused, since no restore follows. The stop path still has to clear jobRunning and free the lock. A refused restore-only, like asking for an incomplete history entry in the backup tests, must come back as kRefused with restoreState still idle. I'll need to check every return statement in both job functions and any other callers of them, which probably include the UI code that turns the code into a message, so none of them keep comparing against 1 or 0.

Every test fixture that wraps the job has to change too. The Run helpers in the lock, store and stop tests, and Store and RestoreOnly in the backup tests, all hold the result in an int today. They need to return JobResult, and their assertions need to compare the outcome against the enum.

What the tests should pin down is the mapping itself. A locked folder, a cancel, a failed backup and a thrown error are refusals. A store-then-restore and a restore-only are failures. A requested stop is a stop, across all the parameterised stop points. Clean engine, panel and unknown-made-panel stores, plus verify-only, are passes. The lock checks stay as they are: one TryAcquireLock on the right folder, the lock held throughout, free afterwards, and never asked for by verify-only.